The plan's site and computation figures (altitude, surface pressure, fresh-water flag, ascent values, enables, interval, depth, time, optimizer scales) sit loose on the plan. Copying them goes through a hand-written helper that must be kept in step with every field. Group them so that one plain assignment copies the whole set.

Today the plan carries surface pressure, the fresh-water flag and the other per-plan figures as direct members. CopyPlanFigures moves them between the plan and the working copy, and it has to be extended by hand whenever a field is added. I am moving all of them into one member, m_Figures, so that a plain assignment copies the set. Every reader then has to change. In CnsToLevel the clock reads plan.m_dSurfacePressure and plan.m_wFreshWater twice: once for each level in the list, and once for a level not yet in the plan. I take a local const reference named site to plan.m_Figures and pass site's values. SetLevelPPO2 gets the same treatment.

The arithmetic stays untouched, because only the access path changes. A test should show that the CNS totals and PPO2 values come out the same for a plan at altitude and one in fresh water. It should also check that assigning m_Figures carries the optimizer scales along with the other figures, as CopyPlanFigures probably did before.